The generated mouse pointer is only 32 × 32 pixels, so it looks small and coarse next to the other 64-pixel sprites and on larger displays. It should be produced at 64 × 64 with exactly the same arrow shape, gold fill, dark rim and soft shadow in proportion. Its edges should stay crisp, and the rim should read as a rim rather than a blur.

Right now `pointerImage` evaluates `pointerDistance` directly at pixel centres. The polygon is written in units of a 32-pixel image, so the image size and the outline units are the same thing. Simply bumping `size` to 64 would draw the arrow in the top-left quarter. Rewriting the polygon with doubled coordinates would work too, but then the shadow offset (1.5, 2.0), the shadow falloff and the gradient divisor of 40 would all need rescaling as well. Instead I keep the outline in 32nds of the side. I add a pixels-per-unit factor and divide the sample position by it, so the shadow and fill gradient scale with the image automatically. The shadow softness therefore grows with the image, which is what "same look, more pixels" means.

The distance used for antialiasing must be in pixels, or the edge would smear over two pixels. So I multiply `d` by the unit before the `0.5f - d` fill. The rim is also computed in pixels. The old rim, `clamp01(1.1 - |d + 0.6|)`, sat about 0.6 px inside the edge. At double resolution I put it at 1.2 px with a width of 1.2 px, so it stays about as thick in pixels as before.

The comment on `pointerDistance` and the header comment (tip at the top-left corner, 64 × 64) need updating. The image test table entry for `2d/pointeur.png` must expect 64, 64, 4. Code that sets the cursor hotspot or draws the sprite at a fixed 32 pixels still needs a look. A test should pin the dimensions and channel count, and ideally check that the far corner stays transparent.